Every dialect-parameterized data function in the test suites repeats the same three lines: add the dialect column, then loop over every SQL dialect adding a named row. This is noisy and easy to get subtly wrong. I want one shared way to set up those rows, used everywhere.

Right now each `_data` slot in the dataset, Jet SQL and data-module tests calls `addDialectColumn()` and then loops over `allDialects()`, calling `newDialectRow(name, dialect)`. Only the row name varies between them ("edit", "append", "contacts", "update", "stamps" and so on). Copying the block invites drift. For example, someone could forget the column or iterate over a hand-picked list. It also means adding a dialect-parameterized test takes more ceremony than it should.

I'll add a free helper next to `allDialects()` in the shared test support code. It takes the row name and does the column-plus-loop. Every data function then shrinks to a single call. I'm keeping `addDialectColumn` and `newDialectRow` as they are, because other tests may build custom rows with them. The helper needs a declaration in the shared header, which I still need to check. Behaviour should be identical: same column, same rows per dialect, same names. So the existing tests are the check, and each should still produce one row per dialect.